Progress windows are tracked through one process-wide shared pointer, `currentProgressWindow`. Any code can set it, and it clears only when the window is deleted. Tests have to assign it by hand and check it afterwards. Nothing ties a progress window to the document window or to the operation that opened it. I want each document window to report its own progress window, which is present only while an operation runs. The window should go away when that operation ends, so that two documents' progress cannot mix. Tests should check ownership through the document window instead of through a global.

Today the editor tests, and the editor itself, probably, use a global `currentProgressWindow` guarded pointer. In `ProgressEventsOnlyUpdateWhatChanged` the test news up a `ProgressWindow` parented to the document window and assigns it to that global by hand. It then checks that `KBMUpdateProgress` updates max, text and position, and deletes the window to see the pointer go null. The load test also checks that the global is null afterwards. The weak point is that the link between the progress window and its document exists only by convention. Any operation anywhere can overwrite the global.

I'd rather have an object that represents the running operation. The plan is a `DocumentProgress` constructed with the document window. It creates the `ProgressWindow` and exposes it through `window()`, and the document exposes it through `progressWindow()`. When the operation is destroyed, the window is destroyed and the document reports `nullptr` again. This scoping follows the operation's lifetime, which is the thing that actually matters. Making the window a plain member of the document would need manual teardown on every exit path, error returns included.

In the progress-events test the window comes from the operation. I assert it is non-null and that `window->progressWindow()` returns the same pointer. After the updates I watch it with a `QPointer`, reset the operation, and expect both the document's accessor to be null and the watched pointer to be null. That pins down that ending the operation really deletes the window rather than just forgetting it. The early call made with no operation running must still be ignored. The load test now checks `window->progressWindow()` directly.

Other code has to follow. The widget tests currently named after the global are renamed `ProgressWindowTest` and use a local `QPointer`. The animation export test reads progress text through the document. The add-picture tests stop relying on globals such as `AddingPicture` and check the dialog's movie bar visibility instead. I will reorder includes alphabetically while touching them.